The gallery mode test suites (the H-mode grid, the CG gallery, the CG viewer and the scene list) use fixture names that say nothing about what kind of test they are. They build a document and a gallery stage around a mode, which probably sets them apart from plainer tests of the same classes. The suite names should say so, so that a test filter can pick out or leave out this group, and so that names cannot clash with other suites for the same class. These files also hold lines that no longer match the project's formatting, and that should be fixed too.

In this file the fixture is `COmakeHModeTest`. It derives from `GalleryFixture` and is built with an empty `GalleryStage`. Its constructor sets flag 1998 for heroine 0. It has a `Channel3` helper that reads the calls made on effect sound channel 3 through a `FakeWaveManager`. Four `TEST_F` cases use it. They check the disabled look of a locked heroine, choosing, cancelling and dead ids, the tab buttons that are never drawn, and the cursor-key table. The CG gallery, CG viewer and scene list files use the same pattern with `CCGModeTest`, `CCGViewTest` and `CScModeTest`.

The problem is the name. A suite called `COmakeHModeTest` reads like the obvious home for any unit test of `COmakeHMode`. These fixtures do more than that: they stand up a document and a stage and drive the mode through it. Giving all four a `ThreadTest` suffix groups them under one pattern. A `--gtest_filter` can then select or skip them as a family, and a plain `COmakeHModeTest` for narrower checks can later exist without a duplicate suite name. I am fairly sure that is the point of the suffix, but whether other suites or CI filters already depend on it still needs a look before I settle on the exact spelling.

I could rename only the class and keep the old test names through some alias, but gtest takes the suite name from the fixture class in `TEST_F`. The class and every `TEST_F` first argument have to change together, in every file. A partial rename would not compile. A typedef would leave two suite names, which defeats the purpose. So in this file I rename the class, its constructor and all four `TEST_F` uses. I do the same in the gallery, viewer and scene files, including the `explicit` constructor with its `dialog` default in the scene fixture.

While I am in these files, I run them through the formatter. Some lines have drifted from what it produces. The `dynamic_cast` in `Channel3` gets split after the `=`. The `cases` initialiser in the choosing test moves onto its own line after the brace. The cursor-key table gets re-aligned into columns. The other files need the same kind of work: comment spacing in the CG gallery test, the `stage.rows` list and the `CCGView` construction in the viewer. This is whitespace only. Every table entry has to keep its values and order. With the cursor table especially, I compare the entries one by one after reflowing, because a dropped or swapped triple would quietly change what the test checks.

Edge cases are few, since behaviour does not change. Three things need care. The `Case` struct names stay local to each test and are not touched. Any helper functions outside the fixtures, such as `MainStage`, `ViewerStage` and `SceneStage`, keep their names. Anything else in the project that names the old suites, such as filter strings in build scripts or documentation, probably needs updating too, and I should search for the old names.

For testing, the suites are the tests. The check is that they build, that the same test count runs under the new suite names, and that every case passes as before. A filter on `*ThreadTest*` should pick up all four gallery suites, and nothing should still answer to the old names.